Writing recorded media, the worker hashes samples ahead of their writes, but it does so only a run's worth at a time, the same small count it uses for one locked write. When a queue holds samples of mixed sizes, a few large samples leave the parallel hash lanes mostly idle. Hashing should look further ahead so the lanes stay busy. It should still stop before the hashed data grows too large to stay in cache until written. Digests must stay exactly as they are now.

HashAhead walks the batch from `first`, clears `hasDigest`, computes each sample's block index and length, and fills fixed arrays of `QuorMD5Job` and `QueuedSample*` sized by `kSampleRun`. It stops after `kSampleRun` samples with no limit on bytes. That count is really the write-run limit, chosen so a lock is held for a bounded stretch. Hashing has a different trade-off: the lanes want many jobs of similar size together, and the data should still be cached when the writer reaches it. Sharing one constant ties two unrelated limits together, so I'm giving hashing its own pair of limits: `kHashRun` at 128 samples and `kHashRunBytes` at 2 MiB. The write-run constants and their comment stay as they are, apart from rewording.

I'll add a running `bytes` total that grows by each recorded `length`. The loop checks `bytes < kHashRunBytes` before it takes the next sample, so the first sample is always hashed however large it is. A run can also go past the byte cap by one sample's length. I accept that, because otherwise a single huge sample would never be hashed ahead. The arrays become `kHashRun` entries long, which makes the stack frame larger. I also still need to confirm that the multi-lane MD5 routine accepts that many jobs in one call.

Callers of HashAhead may assume it covers at most a write run's worth of samples, for example when they decide to call it again or check `hasDigest`. That needs a look. Tests should check that digests still match a plain MD5 for each sample and that more than 32 small samples all get hashed in one call. They should also check that large samples stop the run soon after the byte cap is reached, and that a single sample larger than the cap still gets a digest.